Writing CVs from the editor can send values nobody gave, or leave the panel out of step. A single write of CV52 with nothing confirmed sends 0 instead of the value shown. Any CV whose value field is empty is also written as 0. When a grouped write fails partway, the next write can go to the wrong CV. A failed batch that wrote nothing leaves another CV's value on the panel. A write-back whose image read merely failed is reported as a decoder mismatch. Each of these should do the honest thing instead, because a wrong byte in a decoder is hard to notice and undo.

In `Einzelne_speichern_Click`, CV52 is written from `pieces::whole(t.cell(52, 15))`, the confirmed-value column. When nothing has been confirmed that cell is empty, `whole` turns it into 0, and 0 goes to the decoder even though the panel shows something else. The general path has the same flaw in another form: it parses `f_.CV_Wert->text()` without checking it, so a CV shown with no value at all is written as 0. I want CV52 to fall back to the value field when the cell is empty. If both are blank, and for any CV whose field is blank, the editor should refuse with message 191, re-enable Start and send nothing. I am not adding a "default" value here, because 0 is not a meaningful default for any of these CVs.

The group case is subtler. CV22 with image byte 80 set writes CV22 and then the pseudo CVs 243 to 246. Each write probably moves `s.current_cv` along. On success, `read_all_cvs` puts the panel right again. On failure the early return skips any re-read, so `current_cv` is left pointing at the last CV tried, for example 243. The next click would then write the shown value there. Resetting `s.current_cv = n` in the `!ok` branch is enough: the link has already told the user what went wrong, and the value stays pending.

`Alle_speichern_Click` has a similar hole. A batch fills `CV_Wert` with each value and sets the current CV as it goes. On `BatchEnd::Failed` with `count > 0`, the read-back restores everything. With `count == 0` nothing did, and the panel is left with a foreign CV and value. I will capture `current_cv`, the field text and whether the pending marker (`Enter_Taste` visible) was up before the batch. On failure with nothing written I restore them: the text is set under `filling_fields` so it does not count as an edit, followed by either `mark_pending` or `set_resting_state`. Always calling `read_all_cvs` would also fix the panel, but it costs a full read after a failure that changed nothing, and it would drop the user's pending value.

`write_back_values` discards the result of `read_image_values` and treats any non-ok `serial_ok` as a mismatch, which shows `mismatch_message`. A time-out, a bad checksum or a busy port has already been reported by the link, so the user gets a second, wrong explanation. I will keep the `ImageCheck`, treat a missing link as `ReadFailed`, and show the mismatch text only for `Mismatch`. The caption still goes back to 887 and the button is re-enabled as before. A read failure then returns `BatchEnd::Failed`, which, with count 0, lands on the new restore path.

Nearby, `chooser_cv` should take the selected item rather than text typed into the combo but not yet entered, and the link's confirmation text gains a space ("CV 29  m297"). Existing test expectations for that text need updating.

Tests should pin down the following. CV52 with an empty confirmed cell sends the shown value, giving the frame "52=142". A blank value field sends no frame and shows 191. CV22 with 243 refused sends exactly "22=40" and "243=1", leaves `current_cv` at 22, and does no read-back. A failed write-back read gives no mismatch message and restores the panel.